When I run a process flow through the host-runner tool, the output shows only the posted messages, the message boxes and the final result= and state= lines. Report summary lines that the runner hands out are dropped, so a summary such as utilization or timing never shows up in the output. I also cannot tell which child stage failed or is out of date. I want those report items printed alongside the messages, and an opt-in per-stage listing of name, last result and state. Scripts and tests could then check more than the overall outcome.

Today PrintWhatTheUserSaw walks the recorded events after the mark. It prints a tab-separated line for each posted message and counts it by class, and it prints a BOX line for each MessageBox event with at least two args. Every other event is ignored, so ProcessFlowRunner calls on ReportSummaryLine are silently lost. RunFlowAndReport runs the stage, prints what the user saw, calls UpdateFlowState, and then prints result= and state= for the top stage only.

I'll add one more branch for ProcessFlowRunner / ReportSummaryLine events with at least three args. It prints ITEM, group, name and value, each passed through OneLine so embedded newlines cannot break the line format. Items are not added to TPostedCounts, because they are not messages. I check for three or more args so that a short event is skipped instead of indexed out of range. For stages, I'll add a ListStages flag to TFlowRunOptions, default false, so existing output stays the same. When the flag is set, I walk GetChildStageCount and GetChildStage after UpdateFlowState, so LastRunResult and FlowState are fresh. Each child gets a STAGE line before result=, reusing ResultName and StateName. I'm not printing children always, because that would change output that existing callers probably compare against. The header comment needs to describe the ITEM line format.

Tests should pin down these cases. A runner reporting a summary line yields exactly one ITEM line with OneLine'd fields, and an event with fewer than three args prints nothing. With ListStages on, there is one STAGE line per child, in index order, before result=. With it off, no STAGE lines appear. A flow with zero children prints no STAGE lines.